The timed search finds a report's violations and then drops the passes it keeps for reuse, but it never decides the requirements written in the files. Their entries in the report stay unanswered. I want every requirement decided on the runs the timed search has already explored, including the ones with time bounds such as bounded response, bounded invariance and minimum or maximum duration. That gives timed models the same requirement verdicts that untimed checks give, without running a second search over the system.

Right now runTimedCheck explores the zone store, fills in the state count and store bytes, reports violations, and then empties knownOf and knownRuns so that later searches get the memory. Those kept passes, looked up by a key built from the lock state's group, the timers at age 0, the part's cells and the input, hold exactly what a requirement walk needs. If I walk the requirements' observers over them, no pass has to be re-run. So the walk has to happen after reportViolations and before the two containers are reset. The order is the whole point of where I call it.

The walk belongs in a separate requirements module with its own input struct: context, store, knownOf and knownRuns, and it writes into report->requirements. For that module to find a pass, it must build the key the same way startJob does. So I pull the inline key expression out into a shared knownRunsKey helper, and startJob calls it in place of the shifts. I also move the KnownRuns struct out of this file into the timed-pass header, next to the helper, because the walk has to read those runs as well.

The walk's sets carry observer clocks beyond the timers, so it needs a successor without the timers-only extrapolation. That is why timedSuccessorExact goes in the timed-pass code. A test should check that the search still behaves the same after the key refactor, with the same states and violations. It should also check that timed and untimed requirements get decided on a small model, and that the walk can still read the runs before they are released.